When the host repeats a frame, the trail ends up holding several byte-identical frames in consecutive slots. Each one is still copied into a buffer of its own, so held frames and duplicates cost as much memory and copy time as distinct frames. With up to 100 trail slots at full frame size, this matters. The engine should store an identical trail frame only once. Every trail pass must produce exactly the same composite and output as it does now, and the slots must not stay linked once the pass is over.

Today every trail slot in `frameStore` owns its pixels. When a fetched frame covers the slot, `FetchTrailFrames` writes it through `SlotForOverwrite`, and `TrailPass` blends each slot's own buffer in place through `Slot(k)`, then swaps the result into `accumulator`. Nothing notices that slot k's frame matches the slot before it, so the copy and the allocation happen anyway. I want a slot to be able to point at an earlier slot's pixels instead. A small per-slot index array, `sharesPixelsOf`, is enough: the slot count is fixed at 101, so an `int8_t` with -1 meaning "own buffer" fits. It is simpler than reference-counted images.

The catch is that a shared frame cannot be blended in place, because the lower slot it points to, and any other sharers, still need the unblended pixels. The blend of a shared slot has to land in a separate `blendOutput` buffer, which comes from `BlendOutput()`. The row copy is done by `ZoomedBlend::BlendRowFrom`. I keep the shared-from slot strictly lower (k > other) and collapse chains to the root in `SharePixels`. That way a sharer reads its owner before the owner's own blend, probably because the pass goes from high slots down.

When the pass ends, `EndSharing` marks every shared slot black and keeps the buffer. One slot takes `blendOutput`'s buffer so the allocation gets reused. `MarkSlotBlack`, `ReleaseTrailBuffers` and `DeleteFrameStore` must all clear shares too. `HeldPixels` returns null for a slot that is pending black or holds a buffer of another size. Tests should check that a run of repeated frames gives the same output as distinct copies, that no slot shares after a pass, and that releasing or deleting the store mid-state leaves no stale index.